The editor render tool can only produce a PNG at one physical pixel per editor pixel. It gives no way to see what the editor looks like on a high-density screen. Now that the editor is meant to paint its background and artwork at the screen's physical resolution, we need a way to render it at a chosen density, for example 2 for a Retina-class display. That lets us inspect and check the sharp output without a real high-DPI monitor. Only sensible factors, from 1 to 4, should be accepted, and the default should stay as it is today.

Right now the tool parses the output path, then an optional --mid, --side and --peaks. It builds the editor, calls timerCallback once, and snapshots it with createComponentSnapshot over getLocalBounds at a fixed scale of 1.0f. Any option it doesn't recognise, or one missing its arguments, sends it to usage(), which prints the synopsis and returns 2. The editor's paint is changing so that the background cache is composed at g.getInternalContext().getPhysicalPixelScaleFactor(), drawing higher-resolution artwork where it exists. At scale 1 that path is never exercised, so the tool can't show whether the high-density rendering works.

The simplest route is to pass a user-chosen factor straight through as the snapshot's scale argument. The snapshot's graphics context then reports that factor as its physical pixel scale, which is probably the same thing a real high-density display does through the editor's paint. I'll add a --scale FACTOR option that defaults to 1.0f and update both the header comment and the usage string. I'll read the value with getFloatValue and reject anything outside 1 to 4 with its own message and exit code 2. I'll write the check as the negation of "within range" so that a NaN also fails. A non-numeric argument parses to 0 and gets rejected the same way. If --scale has no value after it, it falls through to usage() like the other options do.

A test should render at scale 1 and confirm the output matches what the tool produces today. It should then render at scale 2 and check that the PNG's dimensions are double the editor's bounds. Finally it should check that factors like 0.5, 5 or a non-number exit with status 2.